The loopback test server cannot yet stand in for the hostile servers that the new HTTP client must survive. Tests need a server that can send any bytes at all, including malformed replies, and a header that keeps growing without end. They need compressed bodies that expand far past their size on the wire, and an exact count of how many connections are being answered at once, including the peak. Streaming over HTTPS must stay bounded just as it does over plain HTTP. The server must keep answering on its own no matter what the client's thread is doing. Without all this, the client's limits go untested.

Today the server lives on whatever thread creates it. It owns its QTcpServer through a unique_ptr and hooks every socket signal with `this` as the context. `connectionsInUse()` walks `m_connections` and counts the entries marked `answered`. `stream()` pushes data while `bytesToWrite()` stays under `maximumQueuedBytes`. A route is either an ordinary answer with headers and a body or a streamed body, plain or chunked. Nothing can send raw bytes, nothing can send an endless header, and nothing produces a compressed body.

The client is moving off QNetworkAccessManager onto exchanges of its own. Those exchanges cap connections per server and hold only a bounded header, a bounded socket buffer and a capped body. To test those promises, the server needs several new behaviours. A raw route writes its bytes and closes. A header route writes the status line and then streams 64-byte filler header lines from a block built once. When the budget runs out, it sends the blank line and disconnects, and only a client that never stops reading gets that far. A static `gzip` helper deflates the same data over `times` rounds at best compression inside a gzip wrapper, so a small reply inflates enormously. It finishes with `Z_FINISH` and empty input, and keeps looping while the output buffer fills or the stream has not ended. A `times` of zero should still give a valid empty gzip stream.

I move the server onto a QThread of its own. A test client that is awaited on the main thread should not depend on that thread's event loop to get its replies, and a server apart from the client behaves more like a real one. This brings several consequences. The QTcpServer has to be created, listen and be deleted on that thread, and I do this through blocking queued invocations on a context object. The port is read once at startup, so `isListening()` and `port()` no longer touch the server object. Socket signals must use the socket as their context, not `this`; otherwise their slots would be queued to the test's thread and race with the server. The destructor aborts the sockets and deletes the server on its own thread, then quits and waits. The context is deleted on `finished`.

Shared state needs care now. `setRoute()` and `requests()` run on the test thread while `read()` runs on the server thread, so a mutex guards `m_routes` and `m_requests`. I also take the route lookup inside the lock, with 404 as the fallback. Walking the connection hash from the test thread would be a data race. Instead I keep a counter that rises when a request is answered and falls in a new `forget()` when an answered connection goes away. A peak value goes beside it. Only the server thread writes these counters, so updating the peak with a plain max over the loaded value is enough, and the atomics just make reading safe.

Over TLS, `bytesToWrite()` leaves out what is already encrypted and waiting. The queue limit therefore did not hold for HTTPS, and streaming could pile up unbounded encrypted data. I count `encryptedBytesToWrite()` as well, and I resume streaming on `encryptedBytesWritten`, because progress may show up only there.

Tests should pin down the following. The peak of connections in use never exceeds the client's per-server limit under many parallel requests. A header flood fails the request well before the header ends. A gzip body whose inflated size passes the cap is rejected. A raw malformed reply maps to a transport error. Streamed HTTPS bodies respect the same bounds as plain HTTP ones. Destroying the server while requests are still running must neither hang nor crash.